Several of our test helper namespaces are called `testing`, the same name as GoogleTest's namespace. Inside our own namespaces a bare `testing::` can mean either one, so test code has to spell out `::testing::` for GoogleTest, and readers cannot tell at a glance which helper is which. The helpers should live under names that cannot be confused with GoogleTest. No test should behave differently.

In the program update tests, the release fake, the fake release records, the JSON builder for the release list, the tar.gz builder and the stalling listener are all reached through `testing::`. The update fixture next to them already names its base as `::testing::Test` and uses `test_support::TemporaryFolder`. So two conventions sit side by side, and the unqualified `testing` probably resolves to our nested namespace rather than GoogleTest's. That shadowing is the real problem. It only compiles because the GoogleTest uses are fully qualified. The app key and flow helpers have the same clash: a header and source in `inkra::app::testing`, pulled in by `using namespace testing;`, with `markup::testing::normalized_tree` following the same pattern.

I'm moving the release and listener helpers into `test_support`, which already exists and already holds `TemporaryFolder`. That gives the update tests one helper prefix instead of two. The app and markup helpers go to `fixtures`, because they are per-area builders and not general support. I'm renaming rather than adding more `::` qualifiers, because the qualifiers only hide the ambiguity. Every caller has to follow: the serve helper, the member fakes, `new_archive`, the stalled-source test, the update-notice tests, the fixture, the editor test, and the `using namespace` line. Any caller I miss probably fails to compile instead of silently binding to the wrong thing, which is a useful check. No behaviour changes, so the existing tests should build and pass as they are, with the same fake answers, asset paths and stall settings.